Several catalogue scan test files each carry their own private copy of two small helpers: one builds a data set description from its dimensions and number type, and one writes a list of data sets to a temporary HDF file and returns its path. Other tests spell the same steps out by hand. The copies can drift apart, and every new test file has to paste them again. I want one shared way to do both things for all these tests, with every existing test keeping its current data and expectations.

This file's anonymous namespace defines `Set`, which builds a `TestHdf::DataSet` from a dimension vector and a number type defaulting to 5. It also defines `WriteSets`, which gets a path from `TestHdf::TempPath`, writes the sets there with `TestHdf::Write`, and returns the path. The failures test file has the same two helpers, in the other order and naming `TestHdf::DataSet` in full, and the scales file has its own `WriteSets`. In the scales and faults files, data sets are otherwise built field by field, and the faults file's `ThreeSets` writes through `TempPath` and `Write` directly. The duplication is the problem. Nothing here is broken, but any change to how temporary files are named or written would have to be made in several places.

I will move the write step into the `TestHdf` namespace as `WriteTemp(Name, Sets)`, since it belongs with `TempPath` and `Write`. `Set` will live in shared test support, probably next to the `CatalogueTest` fixture header that all these files already include. That way the unqualified `Set(...)` calls in the test bodies stay as they are. I could instead keep one copy and have the other files include it, or turn these into fixture member functions. But `Set` is also called inside capture-less lambdas in the failures table, so a free function fits better than a member. Once this file's anonymous-namespace definition is gone, a shared `Set` can no longer be hidden by it, and no call becomes ambiguous. I have to remove every local copy, not just some of them.

Each test here changes only in which call writes the file. File names, data set lists and assertions stay exactly as they are, so the tests should pass unchanged. This covers the packing, rank, text, storage, unlimited and rescan tests. One call, in the packing test, no longer fits the line width and needs rewrapping.

There are some edge cases. `WriteTemp` has to accept an empty list, because the failures file writes "none.hdf" with no data sets. In the scales and faults files, several data sets were declared bare with only `Dims` set, and so used whatever `NumberType` `DataSet` defaults to. Moving them to `Set(...)` gives them type 5. I still need to check the struct's default. If it is not 5, those tests still need a look to confirm that none of them depends on the data type. The scales tests look at scale types and extents, so probably none does. Where a test gave an explicit type, such as 6 or 24, I pass it as the second argument, so those keep it.

A few related cleanups fall into the same pass. In the failures table, the `REAL_HDF_FILE` macro gives way to a `TestHdf::RealFile` function, which returns a `std::string` just as the lambda needs. The faults file's `ExpectFailedWith` counts "HDF Scale Data" tags by hand, and this file's rescan test already calls `ScaleBuffersOutstanding()`. So that count can use the same helper, provided it counts the same tag, which I will confirm.

No new test is needed, because the change is pure refactoring. The existing suite is what pins it down. The buffer counts of 10 and then 1 + 3 in the rescan test, the allocation baseline plus 4, the per-file index checks, and the failure messages must all stay the same. If a moved data set's type made a difference, one of those expectations would catch it.